ConverterWindow and AboutDialog each size their top-level window to a client area given in twips at the current DPI, using the same inline steps copied into both layOut methods. I want that sizing in one shared place, so both forms size their windows by identical rules and a future fix only has to be made once.

Today ConverterWindow::layOut converts forms::kConverterClientArea to pixels with forms::pixelRect. It grows that rectangle by the frame using AdjustWindowRectExForDpi with kStyle, a menu flag of TRUE and WS_EX_CONTROLPARENT. Then it calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window's position, z-order and activation stay as they are. AboutDialog::layOut runs the same steps with FALSE and WS_EX_DLGMODALFRAME. The only differences are the window handle, the twips rectangle, the style, whether there is a menu, and the extended style. That makes it a natural free helper in the shared forms helper file, next to makeFont and creationOrder. Those five values become its parameters, plus the dpi.

I pass hasMenu as a bool and map it to TRUE or FALSE inside the helper. I keep the SetWindowPos flags exactly as they are, so the window still keeps its position and is not activated when its size changes. The DPI passed to AdjustWindowRectExForDpi must stay the same dpi used for the pixel conversion, so that behaviour at mixed DPI does not change. AboutDialog gets the same call in the same step. A test should check that at several DPIs each window's client rectangle equals pixelRect of its twips area, and that the window's position does not change.